Desktop entries are read in full from folders that other programs of the user write to, with no limit on size. A huge or ever-growing file there could exhaust memory. Such reads should refuse anything past a sensible bound. This is the same protection property-list reading already has.

Today PropertyList::read opens the resolved path with openRegularFile, refuses it when status().size exceeds maxFileBytes, and then reads in 64 KiB chunks. While reading it keeps checking the running total, so a file that grows mid-read is still never taken past the limit. The desktop-entry reader readThroughLinks instead calls fs.readFile on the resolved path, and that reads everything. I want the same bounded read in both places, so I'll lift the loop into a platform helper next to resolvedPath. It returns the content or none, and callers keep their own limits. Then PropertyList::read reduces to a call plus parse, and readThroughLinks passes a desktop-entry cap of 1 MiB. That comfortably covers entries with many translations.

A shared function is better than copying the loop, because the growth check is easy to get wrong. Edge cases: a non-regular file is refused by openRegularFile itself. A read error yields none. A file of exactly maxBytes is accepted, and one byte more is refused, whether the size shows up at open or during the read. Tests should pin those bounds, and also that an empty file gives an empty string.